Volume listings treat kernel and runtime mounts such as /proc, /run, /run/user/1000, /dev, /dev/shm and /sys/fs/cgroup as ordinary user volumes. They should be classed as system mounts. Real user media under /run/media must still count as user volumes, and so must look-alike names like /running or /devices. This keeps pseudo-filesystems out of what users see as their own drives.

Today cv::SystemVolumes::isSystemMountPoint accepts paths such as /var, /var/lib/docker, /usr/local, /efi, /home, /tmp and /etc. It rejects /mnt, /media/x, /home/ann/usb, /tmp/x, /boots and /variable. That implies a list of system roots matched on whole path components, where /tmp itself counts but /tmp/x does not. roleOf then gives /proc the role Role::Other. The cause is probably that /proc, /run, /dev and /sys are missing from that list. I plan to add them. /dev, /run and /sys also need to match any descendant, since /dev/shm, /run/user/1000, /run/lock and /sys/fs/cgroup all have to count as system. I still need to check how the existing code separates whole-subtree entries like /var from exact-only ones like /tmp.

The hard case is /run/media/<user>/..., which is where udisks mounts removable drives on many distros. Marking all of /run as system would hide those sticks. So /run/media needs an explicit exception, and it is probably best checked before the /run prefix. Matching must stay component-wise so that /running and /devices are not swept in. The tests should pin /proc resolving to Role::System through roleOf, every new system path being true, and /run/media/ann/Stick, /running and /devices being false.